InitMonitor and TerminateMonitor misbehave in several situations. Called from inside a value callback or the browse callback, they release the state that the call in progress is still using, and a stop issued from the sampling thread would wait for itself. Measurements activated before a TerminateMonitor still refer to cached sessions that are logged off, so a later InitMonitor can use released sessions. A configuration whose counter counts are invalid is accepted anyway. A process that exits without calling TerminateMonitor leaves the monitor running. Inside a callback, both calls should refuse with an explanatory text and -1.

Today ShutDown calls ReleaseMonitorState on Monitor(), which is declared beside MonitorState together with StopSamplingThread and MeasurementLock. Nothing stops InitMonitor or TerminateMonitor from being called while the host is inside one of our callbacks. If a ValueCallback calls TerminateMonitor, the sampling cycle that invoked it comes back to released connections and objects. If that cycle is on the sampling thread, StopSamplingThread waits without a time limit for the thread that is doing the waiting. The state is also spread out: the measurement lock, the config results and the object sources are separate globals. Other files are now moving all of that into a single Module, reached through TheModule().

I want ReleaseMonitorState to live in the lifecycle code and take the Module, because releasing the state now covers more than MonitorState. The order matters. The sampling thread stops first, because it uses the connections. Then, before connections.reset() logs off the cached sessions, I clear module.measurements and module.sampling under measurementLock. Those tables point at the sessions, and keeping them across a terminate is exactly how a re-initialised monitor ends up using dead sessions. The lock is taken only after the thread has ended, so it never waits for a cycle. After that, the config store, the objects through DestroyObjects, the browse state, the monitor name, the host callback and the host value are released or reset, and each step skips a member that is already empty. That lets the same function serve a failed Initialise, the catch blocks and ShutDown.

For re-entrancy, I check InsideHostCall() first in both entry points, before any state is touched. InitMonitor has an error buffer, so it returns Fail with a text naming the function. TerminateMonitor has no buffer, so it traces the text, sets it as the last error in module.errors and returns -1. I considered detecting only the sampling-thread case, but a call from the browse callback on the host's thread breaks just as badly. The rule that neither call may run inside any host call is simpler and covers both.

Configuration reading now goes through one helper that also runs CheckCounterCounts against module.config. When the check fails, the half-built state is released at once and the error text goes back to the host. initialiseCalled stays true in that case, so that the shutdown at the end of the process still unloads the client library and the catalogue. Object creation takes module.objectSources instead of the old free function.

For a process that ends without TerminateMonitor, I register an atexit handler once for each initialisation. exitShutDownArmed guards the registration, and ShutDown resets the flag. The arming call still has to be placed on the initialisation path. The handler must cope with the library's finalisers having already destroyed the module, so it uses ExistingModule() and does nothing on null. If exit happens on the sampling thread itself, a full ShutDown would wait on its own thread, so in that case the handler only calls StopSamplingThread, which probably has to handle being called from the current thread. Otherwise it shuts down when initialiseCalled is set or a worker thread still exists.

Tests should cover these cases. TerminateMonitor and InitMonitor called from a value callback and from the browse callback return -1 with the text, and the monitor keeps working afterwards. A terminate followed by a re-init leaves no measurements from before. An invalid counter count fails InitMonitor and leaves nothing allocated. A process that exits with the monitor running stops its thread, including when the exit happens on the sampling thread.